Typing left in the address bar gets thrown away at the wrong times and kept at others. Back with no step to take, an empty favorite, or an Open dialog that is cancelled all discard the half-typed address, even though the page does not move. Pressing Search, which does navigate, leaves the typing in place. A command should give the address bar back to the page only when it actually starts a navigation. The toolbar, Search and Surf buttons should also run the same commands as the menus and keys, still after the click returns, so an assistive tool can answer any box they open.

Right now `Browser::Parts::byUser` takes a function and returns a wrapper that runs it, then always calls `addressBar.userNavigated()` and `pageFocus.expect()`. It cannot tell whether anything happened. So `toolbar.back()` with an empty history, `favorites.activate(n)` on an empty slot, or `files.open()` after the user cancels all hand the address bar's typing back as if a page were coming. The Search button goes the other way: its `later` lambda calls `search.run()` and `pageFocus.expect()` but never `userNavigated()`, so a search pressed while typing remains in the bar keeps the stale text.

The fix I want is for the actions to report whether they navigated, and for `byUser` to take that bool. If it is false, it does nothing. If it is true, it lets the typing go and expects the page focus. This means `toolbar.back/forward/refresh/home`, `favorites.activate`, `tabStrip.open`, `files.open`, `files.showHelp`, `folder.showFolder` and `search.run` all need to return a bool. Those classes need a look and an edit so each returns true only when it calls navigate. `openHandedOver` navigates unconditionally, so it can simply pass true after `view.navigate`.

The button wiring is the second problem. Browser connects the five toolbar buttons, the ten favorite buttons, Search and Surf itself, each through its own `later` helper. The menus and keys, by contrast, go through `window.bind` and commands. I'd rather the window own its buttons. Each toolbar slot gets the command and argument its click runs, and Search and Surf get new `Command::Search` and `Command::Surf` entries. Every click then goes through `MainWindow::runLater`, so clicks and key presses share one path and one `byUser` rule. That leaves `bindCommands` as the single place where behaviour lives, and the button loop in `connectControls` goes away.

One catch is Stop. The toolbar Stop button used to call `toolbar.stop()` directly, while `Command::Stop`, which is what Esc maps to, closes the find bar when it has focus. If the button now runs `Command::Stop`, clicking Stop with focus in the find bar would close the find bar instead of stopping the page. So I'll split the Esc behaviour into its own `CloseFindOrStop` command and point the Escape row of `KeyRows` at it. Plain `Stop` then just stops.

The deferral needs to be shared too. The weak_ptr `alive` trick in Parts and the `sigc::mem_fun` idle connection in MainWindow both express the same idea: run on idle, and skip the run if the owner is gone. I'll move that into a small util helper tied to a `sigc::trackable`. Parts then derives from `sigc::trackable` and drops `alive`, and `MainWindow::runLater` calls the helper. The remaining callers in Parts (`windowShown` on first map, and the deferred `sayInvalid` in `firstActivation` and `Browser::open`) switch over to it.

For tests, the address-bar typing test should gain several cases. Search pressed with typing in the bar should restore the page address. Back with no history, an empty favorite, and a cancelled Open should each keep "half typ" both before and after a page event. The existing Back case should seed real history so Back actually moves, and expect the earlier address. Toolbar and button tests should also confirm that clicks still run after returning and that Stop from the toolbar stops even while the find bar has focus.